Reading a label currently decides which way up the picture is, and whether it is Cyrillic or Latin, from only the first few lines of the main text block. When those lines are a heading, a logo or a short line, the guess is often wrong: the page is left upside down, or read with the wrong script's models. The main block is also read twice, costing time under a limit. The decision should rest on the whole main block, it should be read again only when that helps and there is time, and the leftover debug output should go.

Right now the main block's binary is clipped by `sampleOf` to roughly `sampleLines` lines plus margin. That sample is read with `PSM_AUTO`. If its confidence is under `uprightConfidence`, it is turned with `pixRotateOrth` and read again. The surer reading sets `turns` and the script, the engine is switched to that script's models, and then every block is read, including the main block again in full. So the orientation and the script rest on four lines, and the main block's text is recognised twice: once partly for the sample and once whole. There is also debugging code throughout, with the `DBG` macro, `dbgT0`, a `VS_DEBUG` check and PNG dumps to `/tmp`, and it has to go.

The weak point is the sample. A label's first lines are often a brand name, a heading or a single word. Confidence and the count of sure Cyrillic against Latin words from so little text are noisy, so one bad sample turns the whole page or picks the wrong models. I want the decision made on the whole main block. If I am reading it whole anyway, that reading should be the one kept, not thrown away.

So I move the per-block read into a `readBlock` lambda. It does `PSM_AUTO`, falls back to `PSM_SINGLE_BLOCK` when fewer than half the letter marks come out sure, and takes its progress share from `done` and `letters`. The main block goes through it as found. If its confidence is below `uprightConfidence` and time remains, I build a fresh `Readable` at `quarterTurns + 2` rather than rotating a clipped binary, read that, and keep it only if it is surer. The script then comes from the kept reading. The alternative would be to keep the sample and just make it taller, but any fixed height has the same failure on a different label, and it still pays twice for the main block.

Changing models after that first read raises a question: was the main block read by the wrong engine? When the chosen models equal `firstLook` I reuse the current `api`, which is probably the engine built from those models. Otherwise I switch to `readyEngine(models)` and re-read the main block with it, but only when not timed out and when the deadline is either 0 or more than 1.5 times the processor time since the main block's first read began away. If the re-read itself hits the time limit, I keep the earlier reading, not a cut-short one.

Other things follow from this. Progress now runs from 5 rather than 15, because there is no separate sample stage. `done` advances for the main block after the script step, and for each later block after it is read. In the loop, block 0 uses the kept reading and is no longer skipped by a time-out at the top. Later blocks stop at `timedOut` and use the chosen `turns`. Cancellation from any read still returns `vsOcrCancelled`. With the debug code gone, `<chrono>` and `<cstdio>` are no longer needed.

A test should pin down a few things. One is an upside-down label whose first lines are a short heading: it must come out upright. Another is a Russian label with Latin codes near the top: it must be read with the Cyrillic models plus English. A tight `timeLimitMs` must still return the main block's text and skip the re-read when there is no room. Progress must reach 100 without going backwards. Nothing may be written to `/tmp` or stderr, whatever the environment.